The results tests keep a long, hand-built model N fixture just to check option L's maximal-absorbance proposal. It fills many AnalysisState fields by hand and pins exact prompt text and column positions. The Recovery test already runs the same proposal end to end on a real fit of clipped data. I want the unit test file to cover only the max-absorbance bookkeeping, and the option L path to rest on the recovery scenario. That scenario should read more simply, with its measured numbers stated once in its header comment. Behaviour must not change.

The results test file has two fixtures. MaxAbsorbance checks the counts, sums and loading range that SetCommonMaxAbsorbance computes. Proposal builds a model N state by hand. It sets omega2First, ten parameters, three scans of 596 points valued through models::ValueAt, nearBottomRadius and origMaxValue. It then checks the console transcript. The proposal line must read 13.650, which is 1.05 × (10 + 3) fringes. The answer prompt must be exactly 69 characters. An empty answer must keep A_max, and a typed 13.65 must cut the last scan. With scanFirstPoint set to 594, the first scan's value must be proposed. A model C state must not show a proposal.

That fixture is the problem. It copies the shape of a fitted state field by field: the parameter layout, scanOmega2 of 1.0 and scanRunTime equal to scanTime. It is therefore tied to details the real fit sets, not to what option L means. It also pins console formatting to the column. The Recovery test ModelNWithTheBottomPileUpClippedTakesTheProposedMaximalAbsorbance does the same job from a real fit. It simulates a 1.0 OD solute read as 2.9 OD wherever it is higher, fits model N, and takes the proposal from the transcript. It feeds the proposal back as the answer, refits, and expects s and D to come back. That checks the proposal where it matters. So I delete the Proposal fixture rather than rebuild it around a helper that fills the state.

Once Proposal is gone, its includes have no users: cmath, string, console/crt.h, console/format.h and models/model_pass.h. I drop them. I still need to check that the MaxAbsorbance tests and the file's own header compile without them, since the top of the file is only partly visible.

I am giving up some cases that the recovery scenario probably does not reach. These are the 1.05 × sum floor when the pile-up foot lies below the loading, the fallback to the first used point on steep scans, and the absence of a proposal for models other than N. I accept that loss. The recovery test covers the path users take. I should still look for whether any other test touches the non-N branch before I settle on this.

In the recovery test I tidy the flow. The measured values become part of the header comment: clipped s 4.478 S, D 1.7e-6 cm²/s, rmsd 0.14 OD; proposal 2.664 OD; after the cut 4.400 S, 5.98e-7 cm²/s, rmsd 0.0040 OD. The check that the clipped s is off by more than 0.005 moves up, right after FitSimulated, so the sClipped and unit locals go away. The transcript is read through console::TestTranscript() directly, and the six characters after the fixed proposal line are fed back with a carriage return. I also drop st->startValue = st->param before runFit. I need to confirm that runFit still starts from the current parameters without it, or the refit could start somewhere else.

The remaining test should pin these things. The proposal line starts with "Calculated proposal for maximal absorbance(fringes) orig :  2.900  :". The clipped fit misses s by more than half a percent. After the cut, ExpectRecovered holds s 4.4 to 0.005, D 6e-7 to 0.02 and rmsd near 0.004. In the results file, the MaxAbsorbance expectations stay exactly as they are.